Planning a large import, with thousands of names going into the same list file, is slow. Every planned name copies the whole list back into the claims, and every file lookup scans the whole list. Planning should stay fast no matter how long the list gets, and the claims it finds must not change.

Today the planner adds a name by calling setList with a copy of the current list plus the new name. Each addition copies the whole list. claimsOf then walks every name in the list and runs compare against the entry with the given case sensitivity. An import that plans thousands of names into one list therefore costs quadratic work twice over. I want addToList to append in place and do nothing when the list cannot be read, so the callers need no special case. Lookups will go through a per-list index keyed by case-folded name, holding the original spellings in list order. A plain set will not do, because a case-insensitive lookup must still return every matching spelling, and duplicates must count more than once.

Building the index costs a full pass, which is wasteful for a list asked only once. So for a case-sensitive query on a list with no index yet, I count the exact matches and add one claim per match. Otherwise I build the index and filter its results by exact equality when the query is case-sensitive. setList must drop the stale index. addToList updates the index only when one already exists. Tests should check that duplicates give repeated claims and that mixed-case spellings keep their order. They should also check that an unreadable list stays unknown and that the claims match before and after the index exists.